Loading a model from a file fails without any message when the path is missing, cannot be opened, names a folder, or cannot be read. The caller gets false and the log stays empty. A user who types a wrong path or points at a directory then sees nothing that explains why the model did not load. Any failure to read the file should produce one error entry in the log, and that entry should name the path that was tried. Folders and files that open but fail on read must also be reported, not treated as readable or empty.

Today readWholeFile opens the path with std::ifstream and reads it in blocks into a string. It stops when the stream fails, and it fails only if the path is empty, if the file does not open, if bad() is set, or if the data passes UINT32_MAX bytes. On some systems a folder opens for reading, and then it is unclear whether the read ends as a clean empty file or as a hard failure. In the same way, a read error midway can look like an early end of file. The streams API does not let me tell these cases apart reliably. On top of that, loadFromFile just returns false when readWholeFile fails, so nothing reaches _log.

I will switch to plain POSIX calls. I open with O_RDONLY | O_CLOEXEC and retry on EINTR. A small RAII closer guarantees the descriptor is closed on every return. Right after opening I call fstat and reject the path if fstat fails or if S_ISDIR holds. In the read loop I retry on EINTR, fail on any other negative result, stop when read returns 0, and keep the UINT32_MAX bound and the doubling buffer as they are. An empty path still returns false at once. In loadFromFile, a false from readWholeFile now logs "QV.CannotReadFile" as an Error at position 0,0, with the path as its only argument and a null pointer to end the argument list. That matches the formatted translateAndAdd convention, which prints an untranslated key followed by its arguments in brackets. The translation text for that key probably still needs to be added.

The test should go through a missing path, the temp folder, /proc/self/mem (which opens but fails on its first read), and the empty string. Each one should return false and leave exactly one entry reading "QV.CannotReadFile (path)" when no translation function is set. For the empty path that means the brackets hold nothing. The existing test that expected silence has to be replaced.